The card value log row for a recharge or a manual points change carries the key and time from when the dialog opened, not from when it was saved. When another workstation commits in between, the log order and times come out wrong. Rows should be stamped at the moment they are written.

Today the recharge and points dialogs draw `cardOpLsh` from the clock and take `createTime` ("HH:mm") in `FormShow`, then carry both in the request. A dialog left open for minutes therefore writes a row keyed and timed before changes that really happened earlier. In the same way, two dialogs opened in one millisecond collide on the key. I am dropping `cardOpLsh` and `createTime` from the request so that the posting code draws both at commit from the session's hotel id and the clock, using `cardOpLshFor`. The request gets `openedDate` in their place. That lets the poster tell whether the operator typed a different date into the date box or left it as it opened. If it was left alone and midnight has passed, the save date should win.

This bench helper fills a stored-value recharge. It can no longer pass a key, so its `cardOpLsh` parameter becomes a `tag` that goes into `memo`. It also sets `openedDate` to the day. Callers of the helper need a look. Tests should pin the key and the "HH:mm" time to the commit instant and confirm that a second same-millisecond commit takes the next key. They should also cover the case that crosses midnight.